The header gives callers nothing to check return values against. PT_GW_Status, PT_GW_Open, PT_GW_SndMsg and PT_Tag_RcvMsg all return bare integers, so the implementation and every client (including our CLI) hard-code numbers such as 7, -2 or 1. Callers should be able to test connection states and send and receive outcomes by name, with each value's meaning documented in the public header.

Right now the public header offers only the ROVIRO2_TAG_ADDR macro before the extern "C" block. The library and its callers pass results around as literals. PT_Tag_RcvMsg, for example, ends with "return whole ? 1 : -2", and the CLI would have to hard-code 7 and 6 to tell whether PT_GW_Status reports a live connection. Several functions share negative values that mean different things. -2 is "cannot start" for the status calls but "never opened" for a send, and the status calls report these values in a single byte, so -1 shows up as 0xFF. I want named constants in the header, grouped by which call returns them, with comments that spell out the byte encoding and what each failure covers.

I am defining macros and not an enum because the API returns int32_t and the status values are written into one byte. Plain defines keep the C ABI and the types exactly as they are. Once they exist, PT_Tag_RcvMsg should return ROVIRO2_FRAME_TAKEN or ROVIRO2_DAMAGED_FRAME. The CLI's IsFailure can then treat PT_GW_Status as healthy only for CONNECTED or CONNECTING, and treat anything negative as failure everywhere else. Command-level argument checks have to stay within the SndMsg range. Tests should pin the numeric values so the ABI cannot drift. They should also check that a damaged frame still returns -2, and that IsFailure classifies status 0 and -2 as failures.